Case-only renames on a case-insensitive FUSE volume already work when a row simply changes the case of its own name. They break when rows form a chain or swap across case. An example is img01.jpg → MIXED.jpg while Mixed.JPG is itself renamed to Other.JPG, and other.jpg → IMG01.JPG. Each target is held by another row of the list under a different spelling, but the planner treats it as blocked by an outside file, so the batch cannot run. Such lists should be ordered safely, run in full, and undo cleanly.

In `classifyTargets`, each free row whose target already exists gets a holder. The code asks the file system for the identity of the entry at the target and looks it up in `bySource`, keyed by the identity of each row's source. It accepts the match only if that row still moves and its source has the same folder and case-folded file name as the target (`sameName`). Before that lookup there is one special case, `changesCaseOnly`. When a row's new name is its own source name in another case, in a folder that ignores case, the row is marked as held by itself, because FUSE drivers give every spelling looked up its own inode number.

The special case only covers a row that collides with itself. When row A's target is another spelling of row B's source, the identity returned for A's target differs from B's source identity, so `bySource` misses. A is then marked `Outside` even though B is about to vacate that name, and `settleChains` never sees the chain or swap. I could widen `changesCaseOnly` to compare against every row, but the general form is the one that fits. In a case-ignoring folder only one spelling of a name can exist. So the folder plus the case-folded name identifies the entry as well as the inode would.

My plan is to build a map, before the claiming loop, from folder plus `caseKey` of the name to the row index. It covers every row still `Free` whose source folder `ignoresCase()`. In the loop the identity match stays first. Only when it fails do I fall back to looking up the target's folded key in that map. Both paths then feed one `holder` index, which goes through the existing `claimed` check, so a holder is still claimed by only the first row that wants it. A row changing only its own case now finds itself through the fallback, so `changesCaseOnly` goes away. The lookup `volumes.of(folderView(...))` now takes the folder alone, and I should confirm that this overload exists and answers the same way.

There are some edge cases. Rows already marked `NotMoved` are left out of the map, which matches the identity path's own filter. Case-sensitive folders never enter the map, so distinct spellings there stay distinct files. If the map is empty, the fallback is skipped entirely. Two moving rows whose sources fold to the same key should not be able to exist in a case-ignoring folder, and `emplace` keeps the first one regardless. The fallback does not check that the folded entry really is that row's file. That relies on the one-spelling property, which is exactly why I limit the map to case-ignoring volumes.

The test should run on the case-insensitive loop volume. It should use a three-row cycle, img01.jpg → MIXED.jpg, Mixed.JPG → Other.JPG, other.jpg → IMG01.JPG, and assert that `rowsHeldByRows` reports all 3 rows held by rows. Then it should run `planSafeRename` through the recorder with no failures, check the final folder contents and spellings, and check that the undo restores the original contents. The test file will need the `target_classifier.h` include.